The lockdownd trust refusals (error codes -17, -18, -19, -21) are only covered by a fake backup tool that prints the error line and exits. Nothing checks how the full engine classifies them when a real device or emulator answers pairing that way. A certificate the tool's TLS rejects is not covered at all. Both should be checked end to end, and the engine must report the right trust cause to the user.

Today the backup-thread tests drive a fake tool with "lockdown-N" scenario words. The fake's main prints "ERROR: Could not connect to lockdownd, error code" followed by the suffix and returns 255, and the tests expect NotTrusted or TrustRefused. That only shows that the thread parses a string it was handed. It says nothing about whether the emulator's pairing answers reach the engine as those codes. So I'm moving these cases into failuresFailTheBackup_data in TestEngineAgainstEmulator. There, the emulator is set to fail pairing with pair_locked, pair_denied, pair_pending or pair_record_rejected. The expected cause is NotTrusted for -17, -19 and -21, and TrustRefused for -18. The expected message comes from a small lambda that builds the lockdownd line.

I'm also adding a bad_certificate row. The tool's TLS refuses it and ends with code -5, which should stay eiFailureCause_Unknown rather than be taken as a trust problem. With the emulator rows in place, the fake's lockdown branch, its header comment and the four personalDataOutcomes rows become redundant, so I'm dropping them together. The new rows should pin down each cause and the exact message text.